Several test files each define their own nearly identical helper for running a step program of the test build on a simulated board: firm-steps, net-steps, other-steps, and proc-steps, the last under a timeout. Reading error log records off a board is also done in more than one place. This duplication lets the copies drift apart. These helpers should be shared by every test that needs them, with unchanged behaviour, including proc-steps' default 30-second limit.

Today the firm, network, other and process tests each build a command vector from the program name plus the step arguments and pass it to runOnBoard. The proc-steps copy is different: it puts "timeout" and a seconds count in front, with a default of 30. The NVRAM testing header also declares errorLogCodes, which sorts the files under /var/mmb/log/init by name and keeps the bytes from offset 8 on. The device tests have their own unsorted copy of that reader, and they also carry private trace setup and a thrownRecord template.

I'll add one general runner to the NVRAM testing header, runStepProgram, which takes a program name, the steps and an optional seconds value. When seconds is greater than zero it puts the timeout prefix in front. On top of it go four thin inline wrappers. procSteps keeps its default of 30, and the other three pass no timeout, so every call site keeps the same argv as before. I'm choosing a shared runner over leaving each file its own copy because the four copies differ only in the program name and the timeout.

errorLogCodes leaves this header. Error log reading moves into BoardLogs as errorLogFiles, oldest first, which keeps each record's name and raw bytes so callers can slice the codes themselves. That means including BoardLogs.h here and removing the std::set include from the implementation. Each test file needs its local helper removed, and its includes switched to NvramTesting.h where needed. Callers of errorLogCodes probably need rewriting against the new reader. Tests should check that proc-steps still runs under timeout 30 and that the other programs run without one.